The switch over the hand-over parse result in SingleInstance::onReadyRead spreads its trivial Incomplete and Complete cases over several lines. That makes it harder to read and it drifts from the project's formatting. The cases should be compacted so the formatter leaves the file unchanged, with no change in behaviour.

In onReadyRead the buffer is topped up from the socket and then passed to decodeRequest, and the result is switched on. For Incomplete the partial buffer is stored back in kBufferProperty and the function returns. For Malformed a warning is logged and the socket is disconnected, aborted and scheduled for deletion. For Complete control breaks out to the code that clears the property and handles the path. The Incomplete and Complete cases each hold one or two short statements, yet they take several lines. This is probably what the project's formatter settings, which allow short case labels on one line, would produce differently, so a formatting check would flag the file.

I only fold those two cases onto one line each. Malformed has several statements and stays as a block. The order of statements and the control flow stay exactly as they are, so nothing needs a new test. The existing hand-over tests for partial, malformed and complete messages should still pass unchanged. Whether other files need the same formatting pass still needs a look.